The FTP client's wait-CPU benchmark reports its result in its own wording and number format, unlike the other benchmarks. Its summary line should read like all the others, with the measured figures, their ratio, the goal and a met/NOT met verdict. That way results can be read and compared at a glance.

Right now bench_ftp_wait_cpu computes share = 100 × cpu / wall. It prints the wall time, the CPU milliseconds and the share as a percentage, then "goal <= 5%: met" or "MISSED". Some other benchmarks say "NOT met", and each writes its ratio line its own way. The cause is that each file grew its own printf. I'm moving all of them onto one bench::printGoal in the shared bench support. It takes two named figures and a goal and prints "what: A vs B = ratio (goal ≤ x) met|NOT met". Here A is the CPU time and B is the waited wall time, so the ratio is a fraction and the goal becomes 0.05 rather than 5.

I could instead keep a percentage-specific line. But that would be a second format again, and readers would have to know that this one benchmark speaks in percent. The unit defaults to ms for both figures, which fits. The return value is ignored and the exit code stays 0. A check should pin down that a share of exactly 5% prints as met, since the comparison is ratio <= goal.